Company files made by older builds or by the older program never get the indexes or later schema additions that new files have, and they carry no schema version. Opening a company should bring its file up to date, without ever stopping the company from opening.

Right now Conecteaza_BazaDate opens the file with the password. It returns Failed only on a DatabaseError from Database::open, and otherwise returns Opened. Nothing ever adds to a file after it is created. The indexes used to be written only by CompanySchema at creation time, so files from the older program lack them, and no file from older builds or the older program records which version it is at. Since creation now runs through SchemaUpgrade::bringUpToDate, the same call belongs right after open, so existing files end up with exactly what a new file has.

I catch a DatabaseError from the upgrade in its own try block and still return Opened. The upgrade leaves the file unchanged when it fails, and the seventeen tables work without what it adds. Refusing to open the company over a missing index would be worse, and the next connect tries again. Tests should check that an older file reaches kCurrentVersion with the same schema as a new one, and that a second run writes nothing.